A node can end up offering and placing a voice it no longer holds. When the node fetches a voice from a peer, retention can let that voice go after the plane has taken it but before the fetch finishes and offers it. The fetch then goes on to place the voice in the DHT and to offer it from this node. Nodes should only advertise what they actually hold. A voice let go partway through a fetch must not be placed or offered, and there should be a test that reproduces this interleaving deterministically.

The test fixture wraps the node's store in `ListingHook`. It forwards everything to the `Embedded` plane. Its one special behaviour is a one-shot step run right after `all_summaries()` is read. That is enough to reproduce the leaving-voices race during an advertise round. It cannot reach the fetch path, because `fetch` goes straight to `plane_->fetch`, and in this fixture I can't control what it brings or when.

The problem is a check-then-act gap in the host's fetch. The plane ingests the blob, the worker reads back what it needs (probably the summary), and then it places and offers the voice. Retention runs on another thread. If it drops the voice in that window, nothing stops the worker from publishing a record for content that is gone. The host side still needs a look to decide exactly where the recheck or shared lock belongs. Plausible options are to confirm the plane still holds the digest after offering and withdraw if not, or to make offering and retention exclude each other. Either way, the test has to be able to open that window on demand.

So the wrapper grows beyond listing, and I'm renaming it to `SteppedPlane`. Keeping the old name would mislead once it also intercepts `summary` and serves fetches. I'm adding an `after_summary` step with the same one-shot `std::exchange` pattern as `after_listing`. It fires right after the host reads a summary, which is where the worker sits between taking the voice and offering it.

A separate "after fetch" hook would fire too early. The plane has taken the voice, but the host hasn't read anything yet, so the hook wouldn't model another thread acting between a read and its use. For fetch itself, I'm giving the wrapper a `peer` store. `fetch` pulls the blob and summary from the peer and ingests them into the local plane, as a real transfer would. If the peer is unset or lacks the digest, it fails with "the peer does not hold it". An ingest error is passed back unchanged. The `summary` and `fetch` overrides move up beside the hooks, and the plain forwards are dropped.

The fixture member, the `host_on` call and the `LeavingVoices` test all switch to `stepped`. That test keeps its behaviour, only assigning `stepped->after_listing`.

The new test publishes a voice from another identity into the peer store, addressed at node 0. It sets `after_summary` to call `enforce_retention` with a huge budget and zero for others, which the comment reads as holding nothing of others. Then it runs `fetch_worker` directly. It first asserts the plane no longer has the voice, so the race really happened rather than the test passing vacuously. After waiting for DHT threads and quiescing the net, it checks three things: the voice isn't listed elsewhere, no member finds it, and the node's own DHT store has no entry under the gesture key. The last check matters because the bug can show up locally even if nothing propagates. The step is one-shot, so any later summary reads during the fetch don't rerun retention.